When a caption puts the access-key mark "&" before a character outside the BMP, such as a rare CJK ideograph, the underline covers only the first half of its surrogate pair. That underline is too short and sits under half a glyph. The label text should treat a surrogate pair as one character, so the underline spans the whole character on both the Windows and Qt sides.

Today LabelTextOf records an access key only by its line and column, keyLine and keyColumn. Painters then assume the key is one UTF-16 unit. TLabel's paintEvent measures the underline as horizontalAdvance of line.left(key + 1), which cuts a surrogate pair in half. I want the parse to say how many units the key has, as keyLength. It is 2 when the unit after "&" is a high surrogate (0xD800 up to but not including 0xDC00) and the next unit in the caption is a low surrogate (0xDC00 up to but not including 0xE000). Otherwise it is 1, and it stays 0 when there is no key. Working this out once in the shared parser keeps both toolkits consistent, and painters no longer need to check surrogates themselves.

Edge cases need care. A lone high surrogate gets length 1. So does a high surrogate at the very end of the caption, which the bound check on i + 1 covers. A mark placed after a pair must land on the right column. The Qt painter changes to use keyLength. The Win32 painter probably needs the same change through its Uniscribe-based drawing. Tests should cover a pair, a lone surrogate, a mark after a pair, and keyLength being 0 when there is no key.